The markup command handlers reach straight into global scanner and book state. They write gScan fields such as expectsBlock, titleMode and lastConditionResult directly. They dereference gBook. They create hotwords by grabbing the next free slot and setting its kind by hand. Because of this, any command file can change scanner internals without going through anything, and the scanner can't keep its own invariants. The wanted outcome: the command handlers read state through accessors and change it only through the scanner's and hotword module's own operations, with no change in behaviour.

In this file, CommandNavigate, CommandRestartButton, DefineChanceHotword and DefineAnswerHotword all take a slot from NextFreeHotword() and then set its kind as a separate step. CommandRestartButton also sets gScan.expectsBlock directly and reads gBook->restartPoints twice. The scanner file now keeps its state in a file-static, handed out through a const Scan() reference with setters such as SetExpectsBlock. Book state appears to be reached through Book() elsewhere too, probably also a const accessor. That means these direct writes can't stay.

I'm folding "take a slot and set its kind" into one call, BeginHotword(kind), that returns the Hotword reference. That way no hotword exists with a stale kind between the two steps. ExecuteCommand used to zero controlId and target on the next free slot up front. It no longer does that, so BeginHotword probably needs to reset those fields itself; I need to confirm it does. The restart-point reads move to Book(). The expectsBlock write moves to SetExpectsBlock(true), still set before the restart-point check so that an invalid restart point still expects a block. I'm keeping the early return of 0 when the point is missing or unused.

Tests should pin down a few things. A restart button for an unused point returns 0 and still marks a block as expected. A valid one produces a 'u' hotword with the restart index in variable, and appends the point's label and a space to the word buffer. Chance and answer hotwords carry the right kind and a zero target when the target is never set.